The check boxes in the sample list are hard to see. The tree has a black background with white text, and the indicator styling does not match it, so users can't easily tell which rows are ticked. Each row's check box should stand out clearly against the black, with a visible difference between checked and unchecked.

SetupList styles m_list with a black background and white text for the tree, its items and selected items. It gives the indicator no rule of its own. The check box in each row therefore probably falls back to a platform or default look, which can disappear against black. The other file's test ticks every row through select-all and reads checkState on each item, so rows clearly carry check boxes that users are meant to see.

I'll extend the same style sheet rather than change the palette or draw the boxes myself. Once any QTreeWidget::indicator rule is set, the indicator stops using the native look, so both states need explicit rules. The unchecked box gets a black fill with a 1px white border. The checked box gets a white fill. I'll keep the size small at 9px to fit the rows. This is purely visual: nothing about check state changes, so the existing tests still apply, and at most a screenshot confirms the look.